When the server answers a range request it sends one message per aircraft, several hundred bytes each. Today every socket read hands its few messages to the dispatching side on its own, with its own lock, its own wake, and its own per-message queue pop in dispatch. That per-message and per-read overhead adds up under load. Messages that arrive back to back should reach the dispatching thread together, with fewer wakes and less locking. Message order and the handling of framing faults must stay as they are.

Right now the I/O thread does one recv per poll wakeup. onRead commits the bytes and calls onMessagesEnd after every read. That moves incoming_ into a std::deque one element at a time under receiveMutex_ and may wake the dispatcher through a condition_variable_any. Dispatch then pops one message per lock. With range answers of roughly 730 bytes in a 2 KB read, that is a lock and maybe a wake for every two or three messages, and a lock for every single message on the dispatch side. I want the I/O thread to keep reading while reads fill their whole space, up to a cap, and hand everything over once at the end of that run. For that the transport needs a hook for "run ended". onRead then calls onMessagesEnd only on a framing fault, so the messages before the fault are still dispatched before the close. The run's end must also fire before onIoEnd, so that EOF or an error does not drop what has already been read.

With batches, the queue can become a vector. When it is empty, onMessagesEnd swaps incoming_ in whole. Dispatch swaps the whole list out under one lock and gives back spare storage. A plain condition_variable is cheaper than condition_variable_any, but it loses the stop_token wait. I replace that with a stop_callback that takes the mutex briefly and then notifies, and the predicate checks stop_requested. Tests should pin several things: delivery order across a run and across batches, messages before a framing fault still being delivered, delivery of the last data before EOF, and stop waking a waiter that is already stopped or blocked.